The dowsing frame's menu bar shows only the Tools menu, whatever dowsing window is in front. A dowsing window has no menu bar of its own, so any menus it needs have nowhere to appear. The frame's menu bar should show the menus of the window in front, placed before Tools. They should follow that window as windows are activated, hidden or closed, and should stay correct while a message box covers the frame. The menu bar should also keep the desktop's colours rather than the frame's background. Tests should also stop reaching into the frame's internal widgets.

Today MDIDowsingForm1 builds its top and bottom strips and its QMdiArea in the constructor and keeps each of them as a public member: Picture1, Frame3, Label61, mdiArea, Picture2 and Label7. It then installs the Tools menu and does nothing more with the menu bar. DowsingChildWindow reaches straight into frame->mdiArea to add its sub-window and to activate it. Nothing ties the window in front to the menu bar. A child window that wants menus has no way to offer them, and the frame has no idea which window is in front.

I'll give DowsingChildWindow a virtual frameMenuItems() that returns no actions by default. The frame keeps the QMenu that InstallToolsMenu returns, so it can insert a window's actions just before that menu's menuAction(). ShowActiveWindowMenus does the work. It connects to QMdiArea::subWindowActivated, and I also call it directly from BringToFront, HideForm and DisposeForm. Hiding or disposing a sub-window doesn't reliably change activation in a form that triggers a useful signal. An explicit refresh is simpler than guessing which signals fire.

The hard part is working out which window is "in front". When a message box is over the frame, currentSubWindow() still returns the last active sub-window, which is what I want, so I trust it. When that window is hidden, I walk ActivationHistoryOrder from the end and take the most recent window that isn't hidden. I remember the actions I inserted as QPointers, because a child's actions may be deleted along with the child. Dead pointers are dropped before I compare the shown list with the wanted one. If the two lists match, I return early so the bar doesn't flicker. In DisposeForm the sub-window is only deleteLater'd, so its actions may still be in the bar. I therefore remove that child's frameMenuItems() from the frame's menu bar explicitly before refreshing.

While I'm here I'll make the frame's widgets private. I'll keep the object names (Picture1, Frame3, Label61, mdiArea, Picture2, Label7) so tests can find them by name. Of those widgets, the single field left is windowArea_, behind small AddWindow, BringToFront and ShowsAnyWindow methods. ShowsAnyWindow answers whether any sub-window is visible, probably for callers that used to poke at mdiArea. The two label-click slots become lambdas that call OpenWebPage with the same page keys. The menu bar gets Look::UseDesktopColours and autoFillBackground. Otherwise it could pick up the frame's custom background, and that matters more now that real menus appear in it.

Other code needs checking. Any remaining uses of frame->mdiArea or the old label members have to move to the new methods or to lookups by object name. The tests still reach mdiArea and Picture2 as members, so they have to fetch them with Control. Child windows that actually want menus have to override frameMenuItems and own their actions, so the actions outlive their being shown in the bar. Whether DowsingTools::InstallToolsMenu already returns the QMenu it creates also needs a look.

A test should show a child that offers menus and check that the bar's actions come out as that child's menus followed by Tools. It should then switch to another window, hide the front one, and dispose one, checking each time that the bar follows the window in front and that no stale entries remain. It should also check that the current window's menus stay while a modal box is up.